The secrets test's echoing mail peers assume the agent hangs up right after a refused PASS. If the agent says QUIT first, the peer never answers and the received-line count no longer matches. The test should accept an agent that quits politely, and still check the secret.

Today each echoing peer in NoPasswordInLinesStatusFilesListsOrStartedPrograms reads the PASS line and replies "-ERR [AUTH] refused:" with the password echoed. It then only waits for the close. Afterwards the test asserts that exactly two lines were received, and that the second is "PASS " plus the secret. An agent that sends QUIT after the refusal probably fits the protocol better, and it may well do so now. Against this peer, that QUIT gets no reply, and the count of two fails.

I'll have the peer read one more line if one comes and answer "+OK", then wait for the close as before. A client that just drops the connection still works, because ReadLine returns nothing and the peer skips the reply. I'll relax the count to at least two, so an extra QUIT line is fine. I keep the check that sent[1] is exactly the PASS line, since that is what the test is about.